Messages that fail delivery are kept in the failed file, and the relay never tries them again. Someone has to move that file back by hand. When a retry delay is configured, the relay should send the kept messages again on its own once the file has sat unchanged long enough. It should not hold up new incoming messages while it does so.

Today the FileSystem interface can check whether something exists, open it, claim it, append to it and delete it. It cannot say how large a file is or when it was last written. To retry the failed file, the scan tick needs both facts. An empty file has nothing to resend. A file written within the last RetryAfter seconds is probably still receiving fresh failures, so it should wait. I am adding a small value type with a byte size and a modification time, counted in seconds since 1970 UTC the way Clock::Now() counts, so the relay can compare the two directly. I am also adding a const query that returns nullopt for anything that is not a regular file.

I could reuse Exists plus an open-and-read, but that costs a read on every idle tick. The posix side also has a Stamp query, but I want one small query that every platform implements. The type needs equality because the relay remembers which file and summary failed to be claimed and skips that same attempt next time. This means the Win32 and Posix classes each gain an override. On Windows the FILETIME has to be converted to Unix seconds, and folders return nullopt. The fake file system needs a settable modified time, so tests can check that a retry waits until Now() reaches modified plus the delay, and that an empty or missing file is never claimed.